Today `talvo-cli tag` can only send one command to one tag, and every number must be given as a named `--name low..high` option. We want to provision many tags from a CSV plan with a result file, and be able to retry only the rows that failed. We also want a way to ask what a command's numbers mean without sending anything. Scripts need all of this to set up tags in bulk.

Right now TagOptions carries a `const TagButton *button` and a `TagValueMap values`. The parser looks up the button by its CLI name, rejects any stray positional word, and then checks each `--name` against the spec's low..high range, using `controls(button)` to list the specs. That design assumes one command per invocation, and all of its validation lives in the CLI options file. A plan row (uid, command, args) needs the same interpretation, but it is read from a file and not from QCommandLineParser. I want one parser that works on a word list and serves both sources. So TagOptions should keep the raw words in `args`, in the form a plan row would hold them: the positionals after the command, then any value options and `--flash` that were set. It should also keep the result of TagCommandLine as `parsed`, plus a `page`. `button`, `values` and `controls()` go away, because the usage and range checking move behind TagCommandLine.

TagOptions also needs `planPath`, `retryPath` and `resultPath`. `provisioning()` is true when either the plan or the retry path is set. It also needs `explain`, and `standardTemp` defaulting to 36, so that explain can print what each number means. `--result` probably has to be required when provisioning. `--uid` and a command should probably be rejected alongside `--plan`. TagCli::run branches to explain first, then to TagPlanCli, and shares a `runUntilFinished` helper. Tests should pin down that every command kind still writes the same register and prints the same text through the new path.